Writing the fixity manifest for a disk with many files costs more than it should. Today the whole list of file records is copied just to sort it, and every line is assembled from temporary strings. The manifest output must stay byte-for-byte the same: same sha256sum format, same path order, same escaping. It should just be cheaper in time and memory on large catalogues.

Right now manifestText takes its vector of FileFixity by value and sorts that copy by path. That duplicates every path and hash string, including records with an empty sha256 that get skipped anyway. For each line it builds an escaped path in a scratch string and then joins prefix, hash, two spaces, path and newline through several temporaries. I can take the vector by const reference and sort a vector of pointers to only the records that have a hash. Sorting pointers by path, still with operator<, keeps the byte order. While gathering them I add up hash, path and four bytes per line, then reserve the output once. Escaped characters grow the path while an unescaped line takes one byte less than counted, so the reserve is an estimate, not an exact size. Whether a line needs its leading backslash only depends on whether the path contains a backslash, LF or CR, so a find_first_of check decides it up front, and each character is then escaped straight into the output.

The declaration in the header has to change to match. Callers passing temporaries or named vectors should still compile, but that needs a quick check. In the same spirit, addFixity's path lookup only needs lookups, not ordering, so an unordered_map with a reserve fits, assuming nothing iterates byPath in order. Tests should pin the exact output: lines sorted by path bytes, unhashed files left out, escaped paths getting the leading backslash with \\, \n and \r, and an empty input giving an empty string.